A search that runs long, whether a heavy SQL text, an endless recursive query, or a slow person or unpaid search, freezes the whole program today. Nothing shows that work is going on, and the only way to stop it is to kill the program. After about half a second, the user should see a small window saying the query is running, with a Cancel button that stops it. Whether the search is cancelled, fails or runs out of memory, the order table should come back at once, open and editable, so no work is lost.

Today TSQLDlg only builds its form, and OKBtnClick hands the text to findBySql and hides the dialog. The query runs on the GUI thread until it finishes. OrderSearches::show restores the order table only when the failure is an Error. A stop requested by the user, or a bad_alloc, probably arrives as some other type, so it would leave the page on a dead query. I widen that catch to everything and pass the progress object to every query through a new setProgress on OrderSearches. Its header comment should say that cancellation and memory exhaustion also bring the table back.

The watcher implements the QueryProgress interface with started, proceed and finished. I put it in SearchProgress, owned by TSQLDlg, because that dialog exists for the life of the main window. It covers all three kinds of search, not only the SQL one. On destruction TSQLDlg unregisters it, but only if it is still the registered progress, so it never clears another one. Moving the query to a worker thread looks tempting, but the query shares its connection with the GUI. Pumping events from inside proceed is much simpler.

In started I build a busy QProgressDialog with range 0 to 0, make it application-modal, and set a minimum duration of 500 ms. Auto-close and auto-reset are off. proceed is called very often, so it handles events only every 40 ms. Before the window is visible it handles no events at all, because otherwise a click could reach the main window in the middle of a query. I show the dialog myself once the minimum duration has passed, since nothing ever calls setValue. processEvents can re-enter and finish or delete things, so both the parent and the dialog are QPointers. After pumping I check the dialog again before reading wasCanceled.

The tests should cover several things. An endless recursive CTE must be stoppable from the window's Cancel button. After any stop, the SQL query must be closed, only "main" must be attached, the order table must be current, the buttons must be back, and an edit must post. A scripted progress should stop a query at a given call, and another should throw bad_alloc from inside proceed.